The temporary file that is written next to a target file holds two descriptors itself, one for its folder and one for the file. Each one is closed by hand in the destructor and handed over by hand in the move constructor. This hand-written ownership is fragile. If Create runs again on an object that already holds a folder descriptor, the old descriptor leaks, and every new exit path is another place where a close can be forgotten. I want these descriptors owned the same way as elsewhere in the files code, closed once and only once however the object ends, with no change in behaviour.

BesideFile keeps `folder_` and `fd_` as plain ints. The destructor unlinks the file unless `keep_` is set and the name is still there, then closes `fd_` and `folder_` when they are non-negative. The move constructor uses `std::exchange` to leave -1 behind in the source. Create assigns `folder_` straight from `fcntl(F_DUPFD_CLOEXEC)` and assigns `fd_` on each `openat` try. Nothing closes a value that was there before. So a second Create on the same object drops the earlier folder duplicate, and possibly the earlier file descriptor, without closing them. The other files code is moving to a `UniqueFd` type with `Reset`, `Get`, `Valid` and `Release`, in OpenFolder, in the journal lookup and in OpenRegular. BesideFile is the obvious next holder.

I could keep the ints and add a small private Close helper, the way OpenFolder used to. That still leaves the move constructor and every assignment site to remember the rule, and it repeats in each class the same pattern the shared type already covers. Making both members `UniqueFd` means the destructor only has to unlink. The move constructor becomes plain member moves. Each assignment in Create becomes a `Reset`, which closes whatever was held before. The calls that take a raw descriptor, namely `openat`, `unlinkat`, `renameat`, `fsync` and `LockNow`, use `Get()`, and the checks become `Valid()`.

There are some points to watch. The destructor body runs before the members are destroyed, so `unlinkat` on `folder_.Get()` still has an open folder to work on, and the close happens after it. This ordering is what I want. In Create, errno is read after `Reset` to tell EEXIST apart from a real failure. If `Reset` closes an older descriptor first, that close must not overwrite errno. I need to check that `UniqueFd` keeps errno across its close, and the comment in OpenRegular suggests it probably does. The move constructor relies on a moved-from `UniqueFd` being invalid, so that the source closes nothing. The source also unlinks nothing because `name_` is exchanged to empty. `keep_` is only copied, and that is fine since the source's name is gone. If the class declares a move assignment elsewhere, it needs the same review.

The header has to change with this file. The two members change type, and it needs the include for `UniqueFd`. Any inline accessor that hands out `fd_` probably needs to return `fd_.Get()`. Callers that reach for the file's descriptor should keep getting an int without taking ownership, and I should check that none of them closes it.

A test should pin down these points. After destruction, both descriptors are closed, with or without `keep_`. A moved-from object closes and unlinks nothing, while the moved-to one still removes the file. A failing Create, for example against a folder whose descriptor is invalid, returns the errno and leaves no stray descriptor. Calling Create twice on one object leaves the number of open descriptors where one Create would. Remove and RenameOver should behave exactly as before.